Loading large data files takes longer than it should. The reader works through a file in buffers of one MiB, and finding the section markers is part of the per-line cost. I want that marker search to be faster while every result stays the same. Markers must still be found wherever a buffer boundary falls, whether just before, on or just after it. Line endings with extra CRs, or a stray CR before a marker, must still work. Lines that begin with "#" or contain one, but are not markers, must stay ordinary rows. Row counts, section ends and the log must not change.

Today the reader takes in the file one MiB at a time and drops every CR, as the existing reader test pins down. It then decides line by line whether a line is a section marker such as #SWLIST_END or holds data. For big files that per-line check is part of the cost, alongside splitting rows on tabs and allocating each row. Those other two costs are being worked on elsewhere: a word-at-a-time tab search in the split, and rows placed in the read's bulk blocks. The marker search is the part that belongs to the reader.

My plan is to look through all the complete lines the reader holds in its buffer in one pass. The one line the buffer cuts in two is handled on its own. I could instead copy the leftover piece in front of the next buffer and scan everything together, but that adds a copy at every MiB and mixes two cases in the hot loop. Keeping the cut line apart keeps the bulk pass simple. It does mean the boundary is where bugs would hide. A marker whose "#" lands just past the cut, or whose CR sits on one side and text on the other, could be missed or counted as a row.

The test should build a file with its list end marker placed exactly at the one-MiB cut, shifted from 16 bytes before to 8 after. It should cover "\r\r\n" and "\n" endings and a lone CR before the marker. Filler rows start with "#" or contain "#" so that false markers would show up. A final padding line sets the marker's offset exactly. The test then checks the row count, the first two rows, that the list ends right after its marker line, that the key section after it still loads and ends at the file size, and that nothing is logged.